When a text plate or a dropped image is dragged or scaled on the canvas, the record in the document keeps its old position and scale until the drag ends. The canvas stacks records in list order and clears what earlier records drew where a record sits. Because of that, shapes drawn before the moving view can show through or over it partway through the drag. During the drag the document should already hold the record where the view is, so stacking stays right at every step. The ended drag must still count as one undo step.

Right now RecordViewController::showDrag only announces dragPos and dragScale to the view. The record in the document is written only on release, through writeBack, which calls document()->update and so makes one history step. The drawing layer clears what the earlier records drew at the record's stored position. While a plate or image is dragged, that position is stale, so a line drawn earlier is not kept under the view as it moves. Writing back on every move event would fix the display, but it would flood the undo history with one step per mouse event.

My plan is for showDrag to push a transient copy through the document's show(), which does not record a step. The first time a drag changes things, I keep the record as it was in an optional m_shownFrom. I build the shown copy from that copy with the first point set to m_drag.position() and imageScale set to m_drag.scale(), and I skip the call when it equals the current record. When the drag kind goes back to None, as on cancel, restoreShown puts the original back. writeBack also calls restoreShown first, so the final update runs against the original record and its undo step goes back to the pre-drag state rather than the last shown frame. I compare against the current record to avoid pointless shows, and I guard against a finished editor or a missing record. Annotation now has to be a complete type in the header, so the forward declaration gives way to an include.

The tests must now expect the record to sit at the dragged position and scale before release. After release, one undo must bring back the original point and scale of 1.0, and a redo must restore the result. For the image gesture, two moveChanged calls before one moveEnded should still undo in one step, and a cancelled move must leave the record at its start. A window test should check pixels to confirm that a dragged plate or image stays over a line drawn before it.